When tallowmere-survey fails, it prints only the one-line summary of what went wrong, for example that the repository could not be opened, the svn libraries would not initialize, or a rules file would not load. The detailed cause behind that summary, such as the underlying Subversion error text, never reaches the user. The tool should show that cause on stderr along with the summary, so a failed survey or rules check can be diagnosed without rerunning it under a debugger.

Every failure path in SurveyCommand (initializing the svn libraries, ChangedPathsReader::open, HistorySurvey::run, loading the rules set, RulesCheck::run) ends up calling printError(failure().message()). That drops whatever the Failure carries in cause(). Elsewhere in the project, svn errors are moving from immediate reporting (reportSvnError) toward warnSvnError or printSvnError. So the Subversion detail probably now travels inside the Failure instead of being written to the terminal where it happens. The survey command is a place where nobody prints it. I will add a printError overload that takes the Failure itself, then switch all six call sites to pass the whole failure rather than its message.

cause() is a byte array, so I write it to stderr as raw bytes with fwrite and its size. I do not push it through toLocal8Bit or the "tallowmere-survey:" prefix, because it is already encoded text with its own layout. The cause goes first and the prefixed message last, so the summary is the final line the user sees. An empty cause writes nothing, and the output then looks exactly as it does today. I still need to check whether cause() always ends in a newline. If it does not, the prefix would run onto its last line. A test should make open fail on a bad repository path, then assert that stderr holds the svn error text followed by the prefixed message, and that the exit code is still Problems.